The completeness tests miss one kind of pencil: a chain held to ground by a very stiff spring on one unknown, with spring values around 1e12 to 1e13 beside stiffness entries of 2, and masses that vary from node to node. When the shift lies far below the spectrum, the rounding from applying the shift exceeds lambda M x as a whole, and the library returns values that are not eigenvalues. The suite should cover this case at both spring sizes, so that any spurious values are caught.

Right now buildPencils builds pencils such as square_grid and the buckling chains. Each is passed through EigenPencil_fromDenseSolve so that a dense reference exists. table() then pairs pencil names with run arguments, and already holds far-shift cases like cantilever_far_shift and long_chain_far_shift. Nothing yet stresses the mix of one enormous diagonal entry next to small ones. That mix is the case where subtracting a large negative shift swamps the small part of the operator, so reported values can drift away from true eigenvalues.

I add two pencils in a loop. Each starts from tridiagonal(n, 2.0) and adds the spring on one diagonal entry. The 1e12 spring sits at index 11 with n = 25, and the 1e13 spring sits at index 9 with n = 20. Masses are diagonal, 1.0 + 0.3 * (i % 5), so they run from 1.0 to 2.2 and M is not the identity. The spring magnitude is written as a string, which serves both as the name suffix and, through atof, as the value, so the key and the number cannot disagree. That needs stdlib.h. I keep the same builder as the other pencils rather than writing new code, so the dense reference and the comparison logic stay the same.

The matching table entries are "-q=5 -l=-8.8e12" for the 1e12 spring and "-q=3 -l=-1e13" for the 1e13 spring. Both shifts sit roughly at the spring's own scale, far below the values. The tests should pin down that every value reported there matches a dense eigenvalue and that none are missing. These cases probably fail until the library's shift handling is fixed somewhere else.